Property Get/Let/Set procedures in standard modules and forms are refused today as unsupported top-level source. Projects that keep state behind properties therefore cannot be collected. They should be accepted when they end with End Property. A wrong terminator, or none at all, should be reported against the property by name.

The collector handles Sub and Function in modules and forms, but it does not recognise a Property header. The test expects "Demo: Module1: unsupported top-level source: Property Get X()", so whole projects built on properties, such as modules or forms with Get/Let, stop at collection. I want Property Get, Let and Set to be collected as procedures in the same way Sub and Function are. I will reuse the existing procedure-block logic instead of writing a separate parser. Each block needs a matching End Property.

The edge cases are the ones the procedure logic already reports. A Property Let closed by End Sub should give "Demo: Module1.X: mismatched End Property". A Property Get that reaches end of file should give "Demo: Form1.X: End Property is missing". Both messages carry the owner.name location. The tests should pin down that a well-formed Property Get in a module collects without error, plus those two messages. Probably the lookup and translation of property reads and assignments need work elsewhere too, which the compiler changes address.